The post-return screen has its Save and Print & Save buttons disabled from the moment it opens, so a return can never be posted. Saving should work: check that the account can still take the return and that items are not already credited, post the credited lines under the patient's attending doctor, and print the credit memo when asked.

At present the constructor wires cmdSave and cmdPrintSave to their click handlers and then disables both, so the clicks never happen. Form_Load loads the patient's station, name and doctor for display, through Patient::LoadInfo for in-patients and OPDPatient::Search for out-patients, but keeps no doctor code. The credit lines a return posts need the attending doctor, so I store a trimmed doctor code in a new doctorCode_ member. I take it from patient.DoctorID() on the in-patient path and from visit.DoctorCode() on the out-patient path. I clear it at the start of Form_Load so a failed lookup or a second load cannot carry a stale code forward. I then drop the two setEnabled(false) calls, since the save path is being implemented rather than stubbed.

The save logic itself goes in the posting source file. SaveSuccessfull runs the checks, the RETURNED marks, the confirmation question and the posting in one transaction, and a false return leaves the screen open with its lines. checkLateCharge rejects discharged accounts unless they are open for late charges. isReturned stops a double credit on the same slip and item. CanSaveRow needs a slip, a code, a returned quantity and an amount. Print & Save calls printCreditMemo only when a line was credited. Tests should cover both patient paths carrying the right doctor on the credit lines, an empty code when the lookup fails, a discharged account being refused, and a repeated return on the same item being refused.